Two statements in the deflater and zip writer tests run past the project's line-length limit. One is a single-line loop that feeds pieces to the deflater, and the other is a call to AddDeflated with a lambda. They should be wrapped to fit the limit, like the rest of the code, so formatting checks pass and the tests read cleanly. Behaviour must stay exactly the same.

In PiecesOfAnySizeGiveTheBytesOfOneDeflateCall, the loop header and its body, deflater.Add over substr(pos, c.piece), sit on one long line. In EntriesDeflatedBeforehandMakeTheSameArchive, b.AddDeflated(name, when, entry, ...) carries its whole lambda on the same line. Both run past the column limit the formatter enforces. Other code in the project is being rewrapped in the same way, for example the long Emit concatenations in CallMeasure::Report, so this is probably one formatting pass over several files.

The fix is pure wrapping. The loop body moves onto its own indented line and stays a single statement without braces, so the scope does not change. The lambda moves to a continuation line lined up under the opening parenthesis, which is the style the formatter produces. I am not rewriting the code with helper variables, because that would be a semantic edit in a formatting task. No tests need to change. The existing expectations on out.bytes, entry.compressed and assembled.bytes against direct.bytes keep pinning the behaviour.